In selection mode the button count is not reliable. When the CPU is busy and a wake-up comes late, the chatter of a short tap is kept and counted as a second press. An "up, then up again" check can pass while the contact bounced in between. A press begun right after the blink that opens selection mode can be wiped out with the opening hold's edges. Every real press should count exactly once, however late the sleeps end, and contact chatter should never count. A person pressing the moment the LEDs show the count must still be counted.

Today the loop decides a press is over by reading the level twice: IsButtonUpSettled returns true if the button reads up, then still reads up after SETTLE_US. Once a latched press passes that check, the latch is cleared, a millisecond Timer starts, the count goes up and the LEDs show it. Then there is one more SETTLE_US sleep, and the latch is cleared again only if the elapsed time is within SETTLE_US/1000 + LATE_MS and the button is up. The opening hold is treated the same way: the latch is cleared once the level check passes.

I see three causes. First, two up readings say nothing about the time between them. A contact that bounced down and back up in that gap passes the check, even though its edges latched. Second, the late-chatter clear is skipped when the wake-up was late. That is exactly when the tap's release chatter has had time to latch, so it counts again on a later poll. Third, the sleeps' lengths are assumed and never measured. SETTLE_US stands for a rest that may have been much longer or, measured against the Timer, not what the code believes. On the hold side, clearing only after a full settled-up check can wipe the edge of a press the person began right after the blink.

I mean to use the latch itself as the witness. Clear it, read up, sleep, read up again, and require that nothing latched in between. Any movement has two edges, and one of them latches whichever edges the board latches. I time the rest on the monotonic clock instead of trusting the sleep. I read the clock after the first reading and before the second, so the measured time is a lower bound on how long the contact lay still. Adding more level samples would only shrink the blind gaps, not close them. Widening LATE_MS would only move the threshold at which the double count appears.

For a press shorter than its own chatter, the contact can lie still through one settle time and chatter again afterwards, at most twice SETTLE_US from the first up reading. So if the measured rest is already that long, nothing more is needed. Otherwise I sleep until that point, measured from the stored start time, and clear the latch unless the button is down, since down means the next press and its edge is kept. This happens whether or not the wake-up was late. The cost is that a whole press that comes and goes while the CPU is busy is indistinguishable and is dropped. The LEDs show the count, so the person can press again. A contact that never rests must not hang the loop, so the settle tries stop after POLL_US/SETTLE_US attempts. Chatter on one try restarts from where it ended, so it costs a settle time, not a poll.

Because the settle's clears can take the latch while a press is still going on, I carry a pressed flag across polls and reset it only when a press is counted. The opening hold ends as soon as the button reads up: I sleep one settle time, clear, and, if it is down by then, mark it pressed as the first press of the selection. I also clear the latch on entry. LATE_MS and the Timer go away. I still need to check that OsClockGetTime with CLOCK_MONOTONIC is available on every target, and that the unbounded retry loop on failure is acceptable.

A test with a simulated button and clock should pin down several cases: a tap with chatter counts once even when every sleep overruns; a bounce between the two up readings does not pass as up; a press begun just after the blink or just after the LEDs change is counted; a permanently chattering contact still lets the window expire; and a cancel with count zero skips the late-chatter wait.